Each CLI test fixture, the optimize command tests among them, repeats the same per-test temporary directory setup, teardown, run helper and example-path quoting. Consolidate them so CLI tests share one fixture, keeping behaviour the same and reducing duplicated boilerplate that can drift apart.

Right now the OptimizeCommand fixture derives from ::testing::Test. Its SetUp builds a directory under the temp path, named "tavrel-optimize-" plus the current test's name, clears it and creates it. TearDown removes it. It also defines run(), which calls test::RunCli on that directory, plus quoted() and example() for paths under TAVREL_EXAMPLES_DIR. The CLI commands fixture repeats almost all of this with a different prefix and no quoted(). The GUI fixtures have the same duplication around the main window, and it is being moved into a shared MainWindowTest.

The plan is to derive OptimizeCommand from a shared test::CliTest and keep only the total() parser that is specific to it. CliCommands then becomes just an alias. The tests still call run(), example() and dir, and probably quoted(), so CliTest has to provide these with the same signatures. I need to check that CliTest's example() quotes paths the same way, since both old helpers wrap the path in double quotes. The directory prefix may change, but each test still needs its own clean directory. The existing tests are enough to confirm nothing changed.